The line editor's frame renderer has no way to show output from elsewhere (messages, notices) without corrupting the live frame. It also cannot redraw on a cleared screen when the user presses Ctrl+L. Printed text should appear on its own lines above the frame, with the frame redrawn whole below it. Ctrl+L should clear the screen and put the frame back at the top.

Today FrameRenderer can draw a frame, finish it, and invalidate it so that the next draw writes the whole frame from the cursor's line. It has nothing for writing foreign text where the frame sits, and nothing for clearing the screen. I'll add two methods that return byte strings, as finish does. clear_screen resets the pen to the default Style before erasing, because an erase fills with the current background. It then homes the cursor, sends the erase, and calls invalidate. print_above moves to where the frame starts, but only if a frame is drawn; otherwise it just returns to column 0. It resets the pen, erases to the end of the screen, writes the text, then invalidates so that the next draw starts below the text.

The edge cases are output processing and leaked styles. The terminal may be in raw mode, where LF only moves down, so I write each LF as CR LF. I add a final CR LF only when the text is empty or lacks a trailing newline, which avoids a doubled blank line. If the text contains ESC, it may have set a colour, so I reset the style afterwards; this keeps the colour out of the frame. The test drives a model terminal that already has a line of prior output. It should pin three things. First, printed lines land exactly where the frame was, and the redrawn frame sits under them with the cursor in place. Second, a trailing newline is not doubled, and a colour set by the text leaves the terminal at the default style. Third, after clear_screen the frame is drawn at row 0 and the rows below are empty.